ArchiveReader carries a long list of pass-through methods (findPath, isFile, isDirectory, entryCount, entryAt, childAt, fileSize, fileStart, entryName, locateBlock, fileBlocksLocatable, tableBytes) that only forward to the shared ArchiveIndex the reader already exposes through index(). This gives two ways to ask the same tree question, and the reader's interface is wider than the reading it actually does. Tree queries should go through the index only, with the reader keeping just reading and block loading. The pack tests must keep checking the same archive properties after the reader is trimmed.

Right now ArchiveReader exposes index(), which returns the shared ArchiveIndex, and it also has a dozen one-line wrappers that call the same index: findPath, isFile, isDirectory, entryCount, entryAt, childAt, fileSize, fileStart, entryName, locateBlock, fileBlocksLocatable and tableBytes. They add nothing. Tree queries already take no lock, and the header comment says these queries go to the shared index while readFile serialises itself. Keeping both paths means every new index query tempts someone to add yet another forwarder, and callers end up mixing the two styles.

I'm removing the forwarders from the reader, so index() becomes the one way in. I could have gone the other way and hidden index() behind the wrappers, but index() and sharedIndex() are already used to hand the tree to other readers through makeReader, so the index is already a public concept. Removing the duplicates is the smaller change and makes the reader's job clearer. I'm also dropping the ArchiveReaderTestAccess friend and adding a const cacheState() accessor, so tests that want to see what reads left in the BlockCache can use a normal public method. That is probably what the friend struct was for, and I still need to check who used it. I'll also rewrite the header comment so it says the tree queries are the index's, reached via index().

In this pack-scale test file, every tree query becomes r.index().X, r->index().X, reader->index().X or plain->index().X. The block-alignment test walks the root's children with entryCount and childAt, then checks that a file of at most 65536 bytes does not cross a 64 KiB boundary, and that a larger file starts on one. The dedup test compares fileStart of findPath results for "a/big", "b/big copy", "a/prefix" and "a/small", "b/small", then checks that a --no-dedup archive gives the big copies separate starts. The self-packing test checks entryCount(0) is 1 and the only child is named "f". The assertions themselves stay exactly the same. Only the call route changes. The contentOf helper still calls r.readFile, because reading stays on the reader.

The includes change too. The test support header that used to be archive_builder.h is now test_files.h, and the pack tool's header moves from tools/ to pack/. Other test files have the same renames and need the same edits: the basic pack tests, the tree and lookup tests that still use ArchiveBuilder through the new header, and probably others. I'll grep the whole project, including the tools themselves, for calls to the removed methods on anything that holds an ArchiveReader, because any missed call site will fail to compile. That at least makes the miss obvious instead of letting it slip through quietly.

There are edge cases I want to keep covered. The tree tests already check out-of-range and invalid node ids, file versus directory mismatches, and the root's empty name. Those now run directly against the index, so they still check the same behaviour. Since the index is shared by every reader made with makeReader, querying through any reader's index() should give the same answers. The move does not change that.

For tests, the existing pack and tree tests, rerouted through index(), are what pin this refactor down. The same archives should give the same starts, counts, names and contents. Any test that reached into the reader through the old friend should switch to cacheState() and check the same cache facts it checked before.